The settings page's size and increment field limits are written as positional aggregates of ten unnamed values, with the minimum and maximum repeated and a bare boolean. They are hard to read and easy to get wrong. They should be declared in the same readable field description the other settings pages now use, with the same behaviour as today.

Today kSizeLimits and kIncrementLimits are FieldLimits aggregates. kSizeLimits has typed and spin ranges both 0 to 10000, step 1 and format "%6.2f". kIncrementLimits has both ranges 0.05 to 10000 and step 0.05. Both have length 10, no signed reading, and a floor equal to their minimum with no separate floor format. The other settings pages are moving to FormField, and ReadValue and SpinValue in the base page now take a FormField, so this file has to follow. Otherwise it will not compile against the new signatures.

I build each constant with NumberField, which sets the typed and spin ranges to the same values. I chain Floor with the minimum so that typed values below it still snap up. I pass control id 0, since these are shared limit constants and the actual control id reaches ReadValue and SpinValue separately. I still need to confirm that FormField's default length is 10 and its default floorFormat is null, or reads will change. A test should show that typed input below 0.05 for the increment is raised to 0.05 and redisplayed, and that spinning stays within range with the same step and format.